The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Some short function bodies sit on a single line. Long statements wrap at a narrower width than elsewhere. This makes reviews noisy, because every edit risks unrelated formatting churn. I want the touched sources, such as the file store, settings file, sockets and SMTP tests, brought to one consistent style with no change in behaviour.

Right now this file lists its own header first, then the system headers such as fcntl.h, unistd.h, cerrno and cstdint, and only after those the project headers support/files.h and support/unique_fd.h. Both ReadWholeFile overloads are one-line bodies. The directory fsync in ReplaceFile breaks its ::open call across two lines, although it fits within a wider limit. The other sources mix the same habits in their own ways. I'll apply one rule set across them all. The own header stays first, project headers come next, then third-party ones like gtest, then the system C headers, then the standard C++ headers. Every function body defined outside a class goes on its own lines. Wrapping only happens past the wider column.

I'll run the formatter over the affected files rather than fix them by hand, so the result is reproducible. Putting project headers ahead of system ones has a side benefit: a project header that quietly depends on a system header included before it would now fail to compile. That is worth catching. The risk is exactly that kind of hidden include dependency. Nothing else should change. The check is that the tree still builds, the existing tests pass untouched, and the formatter reports nothing left to fix.